When saving a report from the report window fails, the user gets a bare error string. It does not reliably say which file could not be written, and it does not read the way the program's other messages do. The report's save dialog also behaves differently from the program's other save dialogs. It uses Qt's own overwrite prompt instead of the program's Russian "уже существует. Заменить его?" question, and it does not check that the chosen folder exists. Save failures should name the file in native separators and explain why, in Russian. The open-failure message should show the path the same way.

Right now BitBtn1Click runs its QFileDialog in AcceptSave mode and calls exec directly. It passes the first selected file to saveTo and puts whatever error text comes back into a QMessageBox::critical. BitBtn3Click does the same for open failures and shows the raw path. Other save paths already do more. The card copy and the archive chooser in the exchange flow each turn off Qt's overwrite confirmation and ask their own Russian "replace?" question, the archive chooser's with Да/Нет buttons, and the archive chooser also refuses a folder that doesn't exist. So I'll pull that logic into Messages::chooseSaveFile. It sets the accept mode and DontConfirmOverwrite, checks the folder, asks the replace question, and returns the chosen path or an empty string. All three callers can then use it instead of keeping a third copy of the same code. russianAnswers moves into Messages as well, and it guards each button because an OK-only box has no Yes button. The generic show and ask boxes use it too.

In the report form I drop setAcceptMode, because the helper sets it. The filterSelected hook that switches the default suffix stays, since the dialog is still ours and is only run by the helper. After the helper returns I still read selectedNameFilter to decide between RTF and text. On failure I hand target and error to saveFailureText from core/files/savefailure.h, so the message opens with the file name in native separators. I also switch both failures to Messages::error. The open failure gets QDir::toNativeSeparators, which needs the QDir include.

The test should use a path where the write has to fail, such as a file under /proc, and skip the test where /proc is missing. It types that path into the dialog's fileNameEdit. Then it expects exactly two modal windows, the dialog and an "Ошибка" box, and checks that the box text starts with "Не удалось сохранить файл" followed by the quoted native path and a newline.